The prompt checker's error path does more work than it needs to every time a banned prompt is rejected. On each hit it builds fresh string objects for the separator and the message prefix, and it sets up a keyword-argument call to build the PromptBanError. Rejections can be frequent, so this path should reuse constant objects and build the exception with less overhead. The exception's message text, its error_msg and data values, and the way it is raised must stay exactly as they are.

Right now checker_check calls find_matched_words. If that returns anything truthy, it joins the hits with "," and prefixes "Prohibited prompt words: ". Both strings are built as new nb::str objects on every call. It then calls PromptBanError through nanobind's keyword-argument syntax, which probably creates a kwargs dict each time. I want the two constant strings to come from VX_ID, which I expect hands back a cached interned object, though I should check that it accepts arbitrary text like a comma and a phrase with spaces and not only identifiers. For the constructor I want PyObject_Vectorcall with a kwnames tuple of ("error_msg", "data") built once and kept in a function-local static.

The call array gets a spare leading slot so PY_VECTORCALL_ARGUMENTS_OFFSET can be passed. The positional count is 0 and both values go in as keywords. If Py_BuildValue fails, the static stays null, I throw python_error, and the next call tries again. The static is never released, which is fine for a module-lifetime constant. The result goes through steal_or_throw and then raise_as_python_does, as before. A test should check that a banned prompt still raises PromptBanError with the same error_msg text and data list, and that a clean prompt still comes back unchanged.